When a playlist entry's file name differs only in case from the file on disk, Radio_FM finds the real name by listing the folder. That lookup should go through the same one-pass folder reading the file lists use. Then resolving an entry does not cost a separate full listing, and the result agrees with what the lists show.

In recup_path, Radio_FM first checks whether dossier + chemin is a file. Only when it is not does it fall back to chemins::trouver_fichier_sans_casse to get the on-disk spelling. If that returns a name, the path becomes dossier + nom. listes_fichiers now reads a folder in one readdir pass, following links and leaving out broken links and pipes, and it exposes fichier_sans_casse. That function returns the exact name when it is present and otherwise the first match that ignores case. It returns "" for folders, pipes, broken links and missing folders. I swap the call and include platform/listes_fichiers.h. The isFile shortcut stays, so an exact name still never lists the folder.

Whether chemins::trouver_fichier_sans_casse has other callers, or can go, still needs a look. The listes_fichiers tests should pin down several behaviours. A name in another case maps to the one on disk. The exact name wins when both exist. Folders, pipes, broken links and an absent folder yield "". Files made after an earlier read still show, even when the folder's date is set back.